A setting changed while the wireless mouse is off, or while it refuses commands, is kept in the store and remembered as owed to the mouse. That memory only lives for the current run. If the program closes before the mouse takes the change, the next start reads the settings back from the mouse. The mouse's older values then overwrite the newer stored ones, and the change is lost without a word. What is wanted: debts that are still unpaid at close survive to the next session of the same model. They are honoured there, so the start-up read-back does not overwrite them and the missed values are sent once the mouse answers.

Today the job runner keeps `owed_`, a set of `WorkerTask`s. `Owe` fills it from the restoring task of a failed command, and `SendOwed` empties it once a job goes through. `ReadBackSettings` skips any read whose restoring task is in `owed_`, and it skips the lighting read-back when `kLightingMode` is owed. So within one run the newer store wins. The set is plain memory, though. When the session closes it vanishes, and at the next start nothing stops the read-back from pulling the mouse's stale values over the store.

I want the runner to write its debts out as text and take them back in. The text is the task numbers joined by commas, and it is empty when the mouse is in step. The session will save that text at close and read it at start, tagged with the device type so another model's debts are left alone. The read-in side must not trust the text. I will accept only numbers that `ParseExactDecimal` reads exactly and that some command's `RestoringTask` maps to. To build that set I loop over every command byte from 0 to 0xFF. That is cheap, and it keeps the rule that only tasks restoring a setting may be owed, rather than inventing a second list. Empty items, junk such as "x9", "+3" or " 4", oversized numbers and tasks like `kStartup` are all dropped.

While I am in the read-back path, I note the check is too narrow. If `kUploadProfile` is owed, the whole profile in the store is newer, so every individual read should also be skipped. I will put that in one `Owes(task)` helper and use it both in `read_into_store` and for the lighting check. That is better than adding a second `count` at each site.

On the session side, closing saves the text only when the model is known. It also clears a stale saved value when nothing is owed. Start-up takes the debts before the worker runs, using the saved device type if the model is not loaded yet, and then clears the saved value. The runner needs `<algorithm>` for `std::min` when finding each item's end. Tests should pin down three things. First, a round trip filters out junk and non-restoring tasks, and the surviving tasks print in set order. Second, the first job that goes through clears the debts. Third, end to end, a rate set while the mouse is off is sent at the next run, the read-back does not overwrite it, and a later run does not send it again.